The compile-time check that a wrap mark shifts down to a pair value (0–255) for every prefix length is written out twice, once for the wrapped-line mark and once for the long-line mark. The two copies can drift apart, and any new mark would need a third. I want one shared check that both marks use, with the assertions unchanged in what they enforce.

Today, kWrapMark (256) and kLongMark (257) each get their own static_assert built from an immediately invoked lambda. Each lambda loops l from 0 to kMaxPrefix, subtracts shiftTable[2l + 1] from the mark, and fails if the result is below 0 or above 255. The two bodies are identical apart from the mark they read. The comment above the first one explains the rule: the mark sits at index 2l + 1, just after the prefix, so its shift must land on a pair. If someone fixes or tightens the bound in one copy and misses the other, the long mark could quietly stop being checked the same way.

I'll lift the loop into a constexpr function that takes the mark as a char16_t, place it where the first lambda is now, and make both asserts call it. The comment changes from "The mark" to "A mark" so it covers any mark passed in. The function goes before kLongMark, so the second assert can reach it. I'm keeping a plain function rather than a template or a macro, because a constexpr function is the simplest form that still works in static_assert. Nothing changes at runtime. The only test is the build itself: both asserts must still compile, and setting either mark to a value whose shift falls outside 0–255 must still break the build.